Any design that contains a Verific NAND fails to build. The built-in gate table maps the NAND's second input to a pin named "B1", and the drawn NAND has no such pin, so the build stops with a configuration error. The NAND should map onto A, B and Out, like the other two-input gates, so these designs build without the user overriding the gate definition.

In the verificGateRows table, every two-input gate maps a0 to A, a1 to B and o to Out. VERIFIC_NAND is the exception: it maps a1 to "B1". The drawn NAND exposes only A, B and Out, so matching the instance reports an invalid configuration for port 'a1' → 'B1' and the module build fails. The comment on that row presents the difference as deliberate, but it only makes every NAND unusable. The engine's own Nand row already uses B, so I align the Verific row with it. I change the table entry itself rather than relying on a runtime setGateDefinition override, because the default should simply work.

Tests that asserted the old behaviour have to change. The builtin-table check should now expect "B" for a1. The record reader should expect the pins A, B and Out. The netlist test expected the build to fail first and then rebuilt after an override; it should now expect a plain successful build. A test that writes the built module out as Verilog and checks it with iverilog would also be useful.